Each seismic station record names its host through a hosts.ini key written as a string literal, such as "IrisHost". The station code then builds the "http://" address itself. A typo in one of these literals would compile without complaint and quietly give an empty host. Every caller also repeats the scheme-and-host concatenation. I want each station, and each test that points a station at a local server, to name its remote service by a checked identifier. The URL should be formed in one place, so a wrong service name fails at compile time.

Right now each StationConstants entry carries a hostKey string, "IrisHost", "UsgsHost" or "EmscHost". stationUrl prepends "http://" to HostSettings::value of that key and appends the path. HostSettings::value returns an empty string for an unknown key, so a misspelt key yields a URL like "http:///seismon/" and no one is told. HostSettings::set takes the same free-form key, which means the test setup that redirects the three stations to a test server has the same weakness.

I'll add a Service enumeration to the host settings header, listing the eleven services in the same order as the defaults table. Each row of that table gains its Service value. A static_assert checks that every row's index equals its service, so lookup by index is correct and a reordering fails the build. On top of that go hostKey, serviceHost and serviceUrl, with serviceUrl as the only place that builds the scheme-and-host prefix. The station table then stores a Service, and stationUrl just calls serviceUrl. I keep HostSettings::value keyed by string, because hosts.ini parsing and the key listing still work by name. HostSettings::set switches to Service, since tests and the simulator are its only callers.

Other callers of set with string keys probably exist and need a look. The station test's setup loop has to change to pass the three services. The tests should pin down that hostKey(i) matches keys()[i] for every service and that serviceHost agrees with value. They should also check that serviceUrl joins "http://", the host and the path. Finally, set(Service::Emsc, …) should be visible through the "EmscHost" key, followed by a reset to defaults.